The copy-file command opens a relative file name against the process's current working directory, not the base directory of the source files. A relative name should resolve from the base directory, so copy output lands beside the sources wherever the program was started.

Right now OpenCopy closes any open copy file, takes the argument from FileNameArgument and passes it straight to OpenCopyFile. If that fails it aborts with error 39. Nothing adjusts the name, so a relative path resolves against the working directory. Source files probably get their relative names from the base directory through PrefixBaseDir, so copy files behave differently from them. I'll move the open into a separate function that copies the name into a buffer of kLineBufferSize, calls PrefixBaseDir on it, and then opens it. The copy has to be done because PrefixBaseDir writes in place, and the argument string belongs to the interpreter. Error 39 stays. I still need to check that PrefixBaseDir leaves absolute names alone and does nothing when the base directory is empty.

The test sets the base directory to the fixture's temporary dir_ and runs "> relative.txt" and then ">" to close it. It then clears BaseDirectory so later tests are not affected, and checks that the file exists under dir_. That pins down the resolution against the base directory rather than the working directory.